Several tests that drive the headless batch program each carry their own copy of the code that starts it, sets its environment, waits with a timeout and collects exit status and output. The copies have already drifted apart. One shared, consistent way to run the batch driver is wanted, so fixes land everywhere.

This test defines its own BatchRun struct and runBatch function. The function starts TARVENA_BATCH through QProcess with TARVENA_DATA_DIR pointing at the source data directory and QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms, kills the process on timeout, and returns the exit code with stdout and stderr decoded as UTF-8. The potential test has an identical copy. The R-matrix test's copy differs: it sets LC_ALL=C and does not set TARVENA_DATA_DIR. That drift is the real hazard.

I'll move the helper into support/batch_run.h under tarvena::testing and pull it in here with using-declarations, so the existing calls and the status, out and err fields stay as they are. I'm using using-declarations rather than a base test fixture because that keeps the change small. The shared version probably has to set both TARVENA_DATA_DIR and LC_ALL=C, so every test keeps its environment. The R-matrix test's behaviour under the merged environment still needs a look. The build also has to put the support directory on the include path for every test that uses the header. The existing expectations in each test should keep passing unchanged.